Edit and memo controls (and other standard controls) can run their change and click handlers while the control is being destroyed. The widget emits signals during teardown and the user's OnChange runs on a half-dead object. No events should fire once destruction has begun.

Today TEdit and TMemo connect the widget's textChanged signal with a member QObject, FSignals, as the context. So the connection lasts exactly as long as that member does. That makes correctness depend on member declaration order; the TEdit header even notes it "goes first". Between the start of teardown and the moment FSignals dies, the Qt widget can still emit textChanged. The lambda then writes FText and calls Change(), reaching user code on an object that is going away.

I'll make the widget itself (FEdit, FMemo) the connection context, so the connection ends when the widget is deleted. At the top of each lambda I'll return early when IsDestroying() is true. That covers the gap where the control is dying but its widget still exists. Reordering FSignals would be fragile, so I'll drop the member from both classes. The same pattern applies to the list box, combo box (including its line edit), the buttons, the scroll bar and the radio group. A test should destroy an edit or memo that has an OnChange handler and check that the handler never runs during teardown, while ordinary typing still fires Change.